On the alert server's setup page, the keyboard gets stuck in the per-POS alert grid. Tab and Shift+Tab move between cells instead of going to the settings controls beside the grid, and they do this from an open editor too. Keyboard users need Tab and Shift+Tab to leave the grid, with a typed amount kept, so they can reach those settings.

Today gKVAlertSetup is a plain QTableView. Its tab-key navigation is on by default, so Tab moves from cell to cell. When an editor is open, the delegate's Tab sends closeEditor with EditNextItem or EditPreviousItem, and the view then opens the next or previous cell. Turning off setTabKeyNavigation stops Tab inside the grid. It does not cover the open-editor path, because there the hint still drives the move to another cell. So I'm making a small QTableView subclass. It turns tab navigation off and overrides closeEditor so that next and previous become NoHint. The delegate has already committed the data, the base class still closes the editor, and afterwards I call focusNextPrevChild with the direction. Plugging the subclass into the form means one changed constructor.

A test should send Tab and Shift+Tab to the window, both from a cell and from an open editor. It should check that Tab lands on RzDBNumericEdit1 and that Shift+Tab comes back into the grid. It should also type an amount into the editor and check it is stored and shown, and confirm that Tabbing through the controls eventually returns to the grid.